An "is uppercase" match only checks for ASCII a–z, so non-ASCII text with lower-case letters (é, ß, Cyrillic, Greek) passes as upper-case. Text should count as upper-case only if it has no lower-case letter in any script. Caseless scripts, digits and signs should still count as upper-case.

Right now `IsUppercase` returns false for blank text. For anything else it returns true unless some byte falls between 'a' and 'z'. The text is a `std::string_view` of bytes, so any multi-byte lower-case letter slips past the check. Words like "é" with a lone accented letter, "STRAßE", or any all-Cyrillic lower-case word are reported as upper-case. Widening the byte range cannot fix this, because the lower-case letters sit across many scripts and are encoded as several bytes. The text has to be read as code points and each one checked for whether it is a lower-case letter. I put that logic behind a `HoldsLowerCaseLetter` helper in a shared letter-case header, so other case-sensitive operators can reuse it. That header probably needs creating or extending along with its table.

The meaning I keep is that upper-case means "no lower-case letter". So digits, punctuation and caseless scripts such as Hebrew or Chinese still count as upper-case, and a comment above the function should say so. Blank text stays false. Tests should cover ASCII lower and upper, accented lower-case letters, ß, Cyrillic and Greek in both cases, and mixed ASCII with non-ASCII. They should also check pure digits, Hebrew, Chinese, and malformed UTF-8, whose handling still needs to be decided in the helper.